Pictures read from a file can be larger than anything the editor produces, so their bitmap text may need more than two string literals. Generated code should split long picture data into as many 255-character literals as needed, and still emit valid output for an empty picture.

Today `bitmapLiterals` writes the width as a two-digit lowercase hex literal, such as "28" for 40. It then writes the picture data as quoted literals, starting a new one after 255 characters. It counts characters, not bytes, so a leading "é" still leaves 254 more in the first literal. The existing tests stop at two literals, because editor-made pictures fit there. Nothing yet covers what happens once data read from a file runs past 510 characters. I need the splitting to repeat for every further 255-character run rather than assume a single break. Other code that builds or consumes these literals probably needs a look to confirm it accepts any number of pieces.

The tests should pin down two cases. A 600-character body at width 60 must give "3c", two full 255-character literals, then a 90-character tail, with no empty trailing literal. An empty body at width 1 must give "01" followed by one empty literal, not a bare width with nothing after it. These sit beside the existing character-versus-byte cases.